Applying a BPS patch to a large original is slower than it needs to be. Before any of the result is produced, the whole original has its CRC32 taken and checked, so the user waits for a full pass over the file and then a second pass to build the output. The check should overlap with building the result, so apply finishes sooner. Refusals must stay exactly as they are now: the same wording for a wrong original, a copier-header original, or the very file the patch makes, and no result left behind.

Right now applyBps builds a Fingerprint of the source, size and crc32 together, up front. It compares that with summary_.source and refuses unless force is set, checking for a copier header along the way. Only after that does it walk the BPS actions to fill the output. The CRC and the copy loop both read the same buffer, and neither depends on the other until the end, where checked decides whether the target CRC is compared. So the original's CRC only needs to be ready when that decision is made.

I'll add a crcBeside hook to ApplyOptions. It takes the bytes and size and returns a function that gives the CRC. The commands pass one that runs crc32 on a second thread through std::async and a shared future. Empty, it falls back to computing the CRC at once, so library callers keep today's behaviour. The size check stays up front. A size mismatch without force refuses straight away, and it still has to take the CRC then, because the message quotes it. The CRC mismatch moves to after the loop. Both refusals go through one lambda, so the copier-header test and the text of mismatch stay the same. Keeping the size test first also leaves the forced walkBps path working as before.

The buffer has to outlive the worker. If I declare sourceCrc after source, it is destroyed first, and an early return from the loop then waits on the future while the bytes are still alive. Because output is now written before the original is known to be right, the command side has to keep it out of place until the CRC passes; that probably still needs a look. A test should cover an original of the right size but wrong CRC, namely the file the patch itself makes, and check that it still gets the full refusal text and exit code 2.